A file the user puts on the destination at a name the exporter once used can still be taken for the exporter's own. The older path lists (the drive's, and the one that copies made through the script bridge keep in the tracks' root) keep naming a path after the exporter has deleted that file. A user's file that later appears there can then be overwritten as a stale copy, removed during clean-up, or kept out of playlist naming. Paths the record has seen removed must stop counting as the exporter's, and deletions must reach both older lists.

Three places decide "is this file ours?" by asking the older flat record. In `load()`, while choosing playlist file names, the lambda checks the stamp when the path has an entry in `driveRecord_.entries` that carries one. Otherwise it falls back to `written.count(relative)` on a fresh `destination_->readRecord()`. `makeTarget()` does the same with a local `legacy` set when cleaning up chosen playlists. `findStale()` copies `destination_->readRecord()` into `record_`, then adds every path from the music root's record with the `kMusicFolder` prefix. None of these asks whether the drive record has seen the path removed since. So an old name stays "ours" forever, whatever now sits there.

The root cause is on the write side too. In `clean()`, `settle` calls `destination_->forget(deleted)` and records removal keys through the `DriveRecord` writer. The music root's own list, which the bridge wrote, is never told. A track the bridge copied and the exporter later deleted therefore stays in that list indefinitely.

For the playlist checks, I'd rather not read the flat record again. `driveRecord_` seems to already fold in the older list's paths and drop those later removed; the existing `known` lookup against `driveRecord_.entries` points that way, though I should confirm how entries get filled. If so, the fallback becomes `known != driveRecord_.entries.end()`: a path the drive record still lists, just without a usable stamp, is an older list's path that hasn't been removed. That drops the `written` and `legacy` locals and keeps both call sites on one source of truth.

`findStale()` is different. It needs the music root's list as well, and I'm not sure `driveRecord_` covers that list. So I keep reading both lists but filter each path through `driveRecord_.removed` keyed by `DestinationLayout::collisionKey`. I apply the filter to the full path under the destination, prefix included for music entries, because that is the form `clean()` uses when it records removal keys. I also `record_.clear()` first so a second call doesn't pile onto an earlier run's set.

In `clean()`, I split `deleted` by the `kMusicFolder + "/"` prefix. I strip the prefix and pass those paths to `platform::DestinationRoot::open(musicRoot_)->forget`, opening that root only when something actually matches. The prefix match is a plain `compare` at position 0 with the prefix's length. A path that is exactly the folder name without the slash won't match, which is fine because that is a folder, not a file. One open question is whether `removed` keys can be case-folded while the bridge list holds the original case. Using `collisionKey` on both sides should keep them consistent, but I want to check that the writer was opened with the same key function; it is passed `&DestinationLayout::collisionKey` here.

Tests should pin down several cases. First, export a track, clean it away, drop a user file at the same path, and run again. That file must not be listed as stale, overwritten or deleted, whether the path came from the drive's list or from the bridge's list in the music root. Second, a playlist file the user places at a previously removed playlist name must push the exporter's file to a numbered name and survive chosen-playlist clean-up. Third, after `clean()` deletes a bridge-copied track, the music root's list must no longer name it. Finally, the unchanged case: an older-list path never removed is still treated as the exporter's.